The brevell module currently answers the host's load and unload messages without ever initialising its extension library or the host's user-interface library. It also never ends the extension library at unload. Loading should attach the library before resources and commands are registered, and unloading should end it afterwards. Doing this each time matters so the module's dialogs and resources work whenever it is loaded.

Today acrxEntryPoint holds its own switch. At kInitAppMsg it unlocks the application, registers it MDI-aware, and calls RegisterPlanResources and RegisterPlanCommands. At kUnloadAppMsg it only calls UnloadApplication. No library entry runs, so the extension library's state and the UI library are never set up. Rather than growing that switch, I am moving the work into this file. A PlanEntryPoint hands the message to the shared ExtensionModuleEntry along with DllMain, InitApplication and UnloadApplication, and the exported entry point just forwards to it. DllMain wraps ExtensionLibraryEntry over a file-local ExtensionModuleState. InitApplication takes over the resource and command registration, so PlanResources.h is included here now. The header declares all of these, plus a BrevellExtensionModule accessor so tests can read the state.

The test drives PlanEntryPoint through two load/unload cycles. After each init it checks that the module is attached, that attachCount and acUiInitCount each rise by exactly one per load, and that VENK holds 20 commands. An unrelated message such as kLoadDwgMsg must change nothing. After unload the module must be detached, the group gone, and the UI count unchanged.